The chart's wheel zoom is caught by a filter that watches the whole application. It has to be owned and installed separately by whoever builds the chart. Wheel zoom should belong to the plot alone: it should work over the plot and its marker handles and value labels, and it should go away with the plot.

Today WheelZoomFilter takes the plot plus a separate QObject parent and keeps only a reference to the plot. Per its header comment, it is installed on the application. It takes any wheel turn inside the plot's window whose pointer is strictly inside the field, whatever child is under the pointer, and zooms all three axes. That means every wheel event in the program passes through it, and the caller has to install it and keep it alive. The header also still includes plot/plot.h, while the plot code is being split into xy_plot.h, xy_line.h and plot_marker.h.

I'll give it a single explicit constructor that takes only the plot, parents itself to it and installs itself on the plot and its children, so no outside owner is needed. The "strictly inside the field" test stays, but a child reports positions in its own coordinates, so they must be mapped to the plot's first. Handles or labels created after construction probably need catching through ChildAdded. The caller that passes a parent and installs the filter on the application needs a look. Tests should check four things: a wheel turn over a marker handle inside the field zooms all three axes; one on the field's border passes through; one over a widget outside the plot is untouched; and destroying the plot removes the filter.